When a dictionary DLL fails to load, for example because the file is missing from the folder, the library object still counts the failed attempt as a user. The next caller is told the library is already loaded and gets 0 back, but nothing is loaded and there is nothing to call. The count also stays raised until someone calls Free for a use that never took hold. A failed load should leave no use behind, so that a later caller really tries to load the DLL again and gets a working library.

Right now TDicLibrary::Load increments m_userCount before it does anything else, and it returns 0 at once whenever the count is above 1. If QLibrary::load fails, it shows the "DLLのロードに失敗しました" box and returns m_loadErrorCode, but the increment stays. The second caller then skips loading entirely and is told it shares a library that does not exist. The existing test depends on this: it expects UserCount() to be 1 after the failure and IsLoaded() to be false after the second Load, and it calls Free twice to get back to zero.

The fix has two parts. I undo the increment on the load-failure path. I also make the early return depend on m_library actually being held, not just on the count. Testing m_library also covers any other state where the count is above one but no handle is held. I keep the increment-first structure because the later failure paths probably already release the use the same way. The test for the missing entry point says it "releases the use", but I still need to check that path.

The test should change to pin the new contract. After loading from an empty directory, the error code comes back, the box text, caption and 0x10 flags are right, and UserCount() is 0. A following Load from the real library directory returns 0, leaves IsLoaded() true and UserCount() at 1. One Free brings the count to 0 and unloads the library. I am switching the test to Wqhyp.dll with GetHyphen and codes 11 and 12, since that DLL needs to be loadable from kLibraryDir for the second step.